The credit transfer tests do not cover two things. One is transfers left unfinished by a crash or by an earlier version. The other is deleting expenditure estimates that have orders and transfers under them. The windows tests also do not check that every step shows its refusal. These paths need tests so that regressions there are caught.

This header declares the test classes for credit transfers: engine, windows, credit and decision. The test main registers one factory per class. Nothing exercises what happens when a transfer was interrupted partway, either by a crash or because an earlier version wrote it. Nothing checks that deleting the expenditure estimates tells the user what stays behind. In the windows class, only a few individual refusals are tested. I want a data-driven test, everyStepShowsItsRefusal, that walks each step and checks that its refusal is displayed.

I add a separate TstTransferUnfinished class rather than growing TstTransferCredit, because recovery is its own concern. I also update the header comment. Its slots pin down several cases. A data-driven case checks that an unfinished transfer gets finished. A second interruption must still leave only one unfinished transfer. Unfinished transfers must come first when handled. Deleting the estimates must say what stays. The new class needs registering in main between credit and decision. The fixture probably needs helpers to simulate an interrupted transfer, and that still needs a look.